When the plans grid is refilled, the view jumps back to the first row. After several plans are added from one dialog, the new rows and the empty row where the next double click goes end up off screen. Removing a plan does the same. The rows on show should stay where they were.

Right now LlenaTablaPlantas writes one row per entry of plantas into SG_DXFFILES, then calls scrollToTop and repaints the viewport. Any refill therefore resets the vertical position. That includes appending many plans past the grid's height and removing one. The user loses sight of the newly added rows and of the trailing empty row that takes the next double click. Dropping the scroll call entirely would also leave any horizontal offset in place. The refill should probably still bring the columns back to the start. So I only reset the horizontal scroll bar to 0 and leave the vertical one alone. That needs the QScrollBar include.

Whether rows added at the bottom end up visible after a large append probably depends on what the add path does after refilling, and that still needs a look. A test should show the window and add three plans from one dialog, each placed in dialog order a storey of 3 above the previous. It should then add more, with one path containing a comma that is refused and named in a message. It should check the last empty row's CellRect lies inside the viewport. Finally it should remove a plan and confirm the vertical scroll value stays above zero.